The return-file tests build their fixed-width lines through helpers that are duplicated for each bank. There is a LinhaSantander with a TrechoSantander, a LinhaCaixa with a TrechoCaixa, a LinhaSicob, and probably more. They all do the same job under different names. Anyone writing a test for a new bank or layout has to copy yet another helper, or find out which one their fixture's base exposes. The fixtures for the Santander 240, Santander 400, Caixa and Sicob tests should all build lines and field overlays with one shared, bank-neutral helper. The lines they produce must stay exactly the same.

Today the Santander CNAB 240 fixture, Retorno240Santander, derives from MotorSantander and builds every record with LinhaSantander(width, {{position, text}, ...}). Its T and U builders take an initializer_list of TrechoSantander and lay each piece over the base line with l.replace(posicao - 1, texto.size(), texto). The other return fixtures do the same with their own bank-named copies: LinhaCaixa and TrechoCaixa in RetornoCaixa, and LinhaSicob in RetornoSicob. The only difference between them is the bank-name suffix. That is the need: a per-bank naming scheme for something that has nothing to do with banks.

I'm moving every fixture to one Linha helper and one Trecho struct, which the motor base classes or a shared test header make available. A free helper in a common header is the simplest version, but MotorSantander, MotorCaixa and MotorSicob probably each declared their own copy. Whatever the project already uses to share code between the motors still needs a look, so the unqualified Linha resolves the same way in every fixture. I'm only renaming the calls, not restructuring the fixtures. The per-fixture overlay loops in T, U and Detalhe stay as they are, even though Caixa already has a Sobre helper. Folding those loops into Sobre would be a separate cleanup.

The same padding and positioning semantics must carry over: the width argument, 1-based positions, and each text written at its position. If the shared Linha pads differently or treats positions as 0-based, every fixed-width record shifts and the parsers fail in ways that are hard to trace. The Santander 240 T builder still overwrites columns 16–17 with the occurrence code through l.replace(15, 2, ...), and that has to keep working on top of Linha's output. In the 400 Santander test, the bare message record built inline inside the test body also needs renaming. Any other test or helper still calling the old bank-specific names has to be found and updated, or the old declarations kept until nothing uses them.

No new test is needed. The existing cases, such as LiquidacaoEntradaRecusaEBaixa for both Santander layouts and the Caixa and Sicob suites, must pass unchanged against the same expected values. That confirms the lines produced are identical.